Today the program trusts whatever the product INI file holds for LastTrackRef. A value such as "abc", "0x14", "1e9" or a blank is read as 0 or as its leading digits, so the outlay import can post attachments a second time. The setup window also shows a made-up number in its place. The import should refuse to start on such a value, and the setup window should show the value exactly as written.

The connection INI file has a similar gap. When it is present but cannot be read, or its database key is blank, the program quietly falls back to defaults that may reach the wrong database. That case should also be reported.

Right now productIniTrouble looks only at ini::fileStatus. A file that reads cleanly counts as fine whatever its LastTrackRef holds, and readLastTrackRef goes through ini::getInt with a default of 0. A missing key and a garbage value therefore look alike, and I can't tell them apart from the integer afterwards. So I'll look the key up once, getting both the file status and the raw text, and run a strict whole-number check on that text. A missing key still means "nothing processed yet". A blank value, "abc", "0x14" or "1e9" becomes trouble, and the message quotes the value as written.

MainFrame::importOutlays should read the path once. It should refuse inside the process-window callback, showing an error message and returning no process, before OutlayImport is ever built. I'll keep the refusal text in a helper beside productIniTrouble so it can be tested apart from the UI. For MainSetup, showStored puts the stored text into the entry when it isn't a number, and otherwise the clamped number. OK then fails to parse it and rejects the entry, and the rejection restores the same text, so nothing gets written.

A test should open the window with each of those values and check three things: the entry shows the value, OK keeps the window open, and the file still holds the value. For the connection INI, a missing file still means the defaults apply. An unreadable or garbled file, or a present but empty database key, is reported. Where that report is shown at startup still needs a look.